When a player's client dies or loses its connection in the middle of the answer time, everything they typed is lost. They get no score for that category, and if they rejoin they face empty boxes. The client should keep the host informed of what is being typed while the answer time runs, so a dropped player's words can still be scored and handed back on rejoin.

Today the client only sends myanswers when the turn time runs out, so the host has nothing from a player who drops before then. The plan is for the client to send a draft answer list to the host while the player types. A first edit goes out at once, and later edits are held back for a pause and then sent only if they differ from the last draft. The host keeps the latest draft and scores it if no final answers arrive. Sending on every keystroke would flood the host. Waiting for editingFinished alone would miss a crash mid-word. So the client throttles the drafts and flushes them when a box loses focus. The sender must refuse when the client is not connected or its seat does not play, matching how the final answers are already gated.

In this GUI round test I type "ant" into a box, fire editingFinished, and tick the timer to zero. The first message sent must be a draft of just "a", because the first keystroke goes at once. The message just before the last must be a draft of "ant", pushed out by the flush. The last must still be myanswers with "ant", showing that drafts stop before the real answers go out. I only check that at least three messages are sent, since the pause may or may not produce more drafts in between.